Reading a file back as bytes goes through the stream one byte at a time. The hive fuzz target reads a hive back after every run, so this slow read drags down the fuzzer's throughput. Files should be read whole, at their actual size, and an unreadable file should still raise the usual error.

Right now ReadFileBytes opens the file in binary mode and builds the Bytes from a pair of istreambuf_iterators. Each character goes through the stream buffer by itself, and the vector grows as it fills. That is fine for a one-off read. The hive fuzz target, though, reads a hive back after every single run. Other fuzz paths are getting cheaper lookup-table upper-casing at the same time, so this per-byte read starts to stand out. I'll open the file at its end with std::ios::ate, take tellg() as the size, and allocate Bytes at that size. Then I seek back to 0 and do one in.read into data(). That avoids repeated growth and the per-character iterator overhead.

The open check and its "cannot read " + path message stay. I'll add the same check after the read, so a short or failed read throws instead of returning bytes with zeros in the tail. An empty file should be handled by a zero-length read, which leaves the stream good, but a test should confirm that. A test should also check that bytes come back exactly as WriteFileBytes wrote them. That includes hives that grow, like the new no_free_cell case, where a value the run adds takes a new bin and the file gets bigger.